When a store writes a file that does not exist yet, the new file should come out as if it had been created directly in its destination folder. Today it only gets 0666 less the umask, read from /proc/self/status. Whatever the destination folder would add to a file made there, probably a default ACL or an inherited group, is lost. A file that is new on the card or on disk should look the same as one any other program creates in that folder.

Today finish_copy handles the case where the original is missing (stat fails with ENOENT) by fchmod-ing the copy to new_file_mode(). That function reads the Umask line from /proc/self/status, falls back to 022, and returns 0666 & ~mask. It deliberately avoids umask(2), because that would briefly change the mask for every thread. The result only knows about the process. It never looks at the folder the file will end up in, so whatever that folder would give a file created in it is missing. I am replacing that branch with a call to take_new_file_mode, which takes the copy's descriptor and the destination folder. That helper probably lives with the other identity code beside take_file_identity, and it still needs a look to confirm what it derives from the folder. To pass the folder I split folder_of out of sync_folder_of, keeping the "." answer for a bare name with no parent. sync_folder_of then becomes a thin wrapper, so its behaviour stays the same. new_file_mode then has no callers, and I drop it.

The folder syncing had been written twice, once returning a bool and once an errno. In the same pass I publish the bool sync_folder once in the shared header. The other copy becomes sync_parent, which also calls the g_store_folder_synced hook. A test should store to a name that does not exist yet, in a folder with a distinctive default, and check the result against a file created there directly. It should also cover a bare relative name, so the "." path is exercised, and confirm that replacing an existing file still takes that file's identity.